The tar recognition step lists the drive statuses it treats as "nothing here for us" as bare hex numbers. The same codes are copied as literals or private constants across other recognition steps and file systems. These codes should have one shared, named definition so they cannot drift apart or be mistyped.

Right now the tar recognition step's QuietCodes holds 0, 0xC00007E2, 0xC0001798 and 0xC0003778 as literals. The TEDIAL and labelled recognition steps repeat the first three codes. The drive code, the tar file readers, the MXF file, the volume code and the reel code each keep their own copies of the codes they use. A one-digit slip in any copy would quietly change which statuses count as "not ours", and nothing would catch it. The host error header already looks like the home for ErrorNoData and ErrorBlank. I want each file system to reach these names through a file-system error header that it includes, not to keep adding private constants in anonymous namespaces.

So this step includes that header and uses ErrorNoData, ErrorBlank and ErrorArchiveEndNotZero. I still need to confirm that ErrorArchiveEndNotZero is defined there as exactly 0xC0003778. The 0 stays as it is because it is a success status, not an error. The set of values and their order must not change. A test should pin down that the recognition step still treats each of the four statuses as quiet. It should also check that the named constants equal the old values.